When a query's result columns are read, the code asks the ODBC driver for each column's full description, although it only uses the column's size. With psqlODBC, asking for the full description, including whether a column may be NULL, makes the driver send an extra catalog query per connection. That is about a third of a claim's statements and their cost. Column sizes should still be recorded, without those extra round trips to the server.

After SQLNumResultCols, the statement code loops over every column and calls SQLDescribeCol through the dynamically resolved entry table. It fills a name buffer, the type, the size, the decimal digits and the nullability, then keeps only the size in rows->columnSizes. Nothing else from that call is used. Asking for nullability is what makes psqlODBC go back to the server's catalog, so we pay a whole catalog query to throw most of its answer away.

I will ask for the one attribute we need. SQLColAttribute with SQL_DESC_LENGTH returns the length as a numeric attribute in its last argument, and character buffers can be null with zero length. In the OdbcEntries table I replace the describeCol pointer with colAttribute and look up "SQLColAttribute" under that name in odbc(). If the symbol is missing, the existing `missing` reporting handles it the same way as any other entry. The numeric result is SQLLEN, which is signed, while the old size was SQLULEN, so I also require size > 0 before casting to std::size_t. A negative or zero answer then leaves the entry at the 0 that assign already put there, and a failed call does the same. I will add a short comment saying why we ask for only the length, so nobody brings back the full description later.

A test should check that column sizes are still filled in for typical text and numeric columns, and that a zero or failed answer leaves the size at 0. It is probably also worth checking, against psqlODBC, that reading a result no longer adds a catalog statement per connection.